When a fuzzer invariant fails, the harness only traps. The crash report does not say which check fired, and the trap gives no clue. Standard error may be closed in these runs, so any diagnostic has to go somewhere that survives. A failure should name the check that caused it.

Right now `require(bool)` in this shared fuzzer header calls `__builtin_trap()` when the invariant is false. A fuzzer with many `require` calls then crashes with no hint of which one tripped. I want the failing call to identify itself without editing every call site. A defaulted parameter set to `__builtin_LINE()` does that, because it is evaluated at the caller, so existing calls keep compiling and still report their own line. A macro wrapping `__LINE__` would also work, but it would change how `require` is spelled and scoped.

The message goes to standard output with `printf`, since standard error may be closed. I flush stdout before trapping so the buffered text is not lost when the process dies. This needs `<cstdio>`. A test should force a failing check and confirm that the printed line number is the caller's line, not the line inside the header.